The list print keeps its printer settings in a small INI file of its own ("PRINTER INFO" with Device, Paper, Orientation, Copies, OutputFile). The items' printing already keeps printer settings in a different file form. This means two formats and two sets of rules for which printer and paper are valid. The list print should keep its settings in the items' printer-settings form, with the PDF target listed as a printer named "PDF". Existing files in the old INI form must still load. There should also be a way to tell when the chosen printer offers no paper at all.

Today TListPrinterInfo holds a QString file name and a QPrinter. It fills the printer with takeDefault() and then overlays whatever the INI section says. Paper is a QPageSize key and orientation is 1 or 2. Nothing checks the printer's real paper list, and nothing is shared with the items' TPrinterInfo. I want the list printer to own a TPrinterInfo and let it load, validate and save the settings. applySettings() then pushes those settings onto the QPrinter instead of taking a default. The PDF target is not a system printer, so I give TPrinterInfo a backend that wraps the Qt backend and appends "PDF" to the printer list. It falls back to "PDF" when there is no default printer. It also lists every QPageSize plus a custom size for PDF, and works out caps from a configured PDF QPrinter. The output file lives outside those settings, so I keep it in m_outputFile.

A file that still has the "PRINTER INFO" section has to be read the old way and mapped across, probably by setting the QPrinter and converting it with settingsOf. A printer that reports no papers should not be dropped. It stays in use, and PaperError() returns 1 so callers can warn. Settings() exposes the TPrinterInfo for dialogs. Tests should cover an old INI round trip, the PDF entry when no printers exist, custom sizes in tenths of a millimetre, and PaperError on an empty paper list.